When the user resizes a window through the window manager, the window's Width and Height still report the last values set from code. A later SetHeight from code then brings back the old width and undoes the user's resize. Width and Height should follow a user resize, the window's Resizing event should see the new size, and later size changes from code should keep what the user chose. Code such as the iconise window, which keeps its proportions as it is resized, depends on this.

Today ContentWidget::resizeEvent only raises Resizing and Resized, and only once the window has opened and is visible. It never writes the new size back into width_ and height_. So Width() inside Event_Resizing returns the old value, and the next ApplySize call, from SetHeight for example, lays the content out at the stale width. I'll have resizeEvent pass the new size to the Window, which stores it and then raises the events if the window has opened. The catch is that ApplySize resizes the content itself, and that could write half-applied sizes back into width_ and height_. I'll guard ApplySize with a flag that is set for its duration and restored on exit, and skip the store while the flag is set. The header comment on Width and Height should say they reflect user resizes too. The iconise tests should resize the top widget instead of calling SetWidth and Event_Resizing by hand.

The test should open a 300 by 200 window and resize the top widget to 420 by 260. It should check that Width and Height match, and that the last Resizing call saw 420 by 260. Then SetHeight(150) must leave the width at 420 and the content at 420 by 150.